When a print job is sent to a queue, a spool PDF is left in the temp folder under a fixed name pattern. If a run is killed mid-job, that file stays there forever. The next start cannot tell it apart from a job that another running copy still has in progress. Spool files should carry enough identity that stale ones can be recognised and cleaned up at start-up without touching live jobs.

Today TPrinterReport::BeginDocument spools queue jobs through a QTemporaryFile named from QDir::tempPath() plus "/cardora-job-XXXXXX.pdf". It turns off auto-removal because the file has to outlive the object. If the process dies before the job finishes, nothing ever removes that file. Every spool file looks alike, so a cleanup pass cannot know which ones belong to a dead process. I'll put the process id into the name, as prefix-pid-XXXXXX.pdf. A start-up sweep can then parse the pid and remove only files whose owner no longer runs. I'll keep the random suffix so two jobs from one process never collide.

The prefix should live in the header as kSpoolPrefix, next to a comment giving the pattern, so the cleanup code and this writer share one definition. That needs QCoreApplication here for applicationPid(). The sweep itself, probably in application start-up, still needs writing or checking. It has to handle pid reuse and leave a live process's files alone. A test should pin down that the spool file name begins with the prefix and the current pid, and that cleanup removes a file named with a dead pid while keeping one named with the running pid.